The menu kit generator draws the title logo subtitle, the three tutorial hint bubbles and the three mode information panels with English words fixed into the code. It writes them into only the one language folder named on the command line. The game now ships more than one language, so every language folder other than the one generated gets either no pictures or English ones. I want one run to produce these word-carrying pictures for each language folder given, each in its own language. A longer translation must never run past the edge of its picture.

Today the program takes exactly two arguments, the game folder and one language folder name, and keeps the language in a global gLang. Buttons, check boxes, slider, panels, stage buttons, goal and map go into Graphics/ and have no words. Logo, Hints and InfoPanels each carry literal English text. The logo has "a puzzle of animal friends". The hints have "Take this / animal!", "Put it / here!" and "Right-click / to change / its pose". The panels have Classic, Relax and Transformer with three lines each. All of it is saved under gLang. Asking for a second language means running the tool again with a different folder name, and the pictures would still say the same English words.

The words need to live in one place shared with the other generator, since gen_pictures is getting the same treatment for the frame labels. A shared Words.h gives a per-language record, looked up by folder name through WordsOfFolder, which returns null for an unknown folder. Logo, Hints and InfoPanels each take that record by const reference. They read the subtitle, the hint line vectors and the three per-mode title-and-lines entries from it, and save into its folder. The Info struct in InfoPanels then holds a reference to the mode's words instead of a title and its own copy of the lines. The file and animal picture stay per panel, and the panels array is a local built from the record, so the reference is fine. I considered passing strings as separate parameters but rejected it, because a single record keeps the tool and gen_pictures reading identical data.

Width is the real edge case. English fits by design, but German or French phrases run longer inside fixed-size pictures. Style.h gets FitWidth, which measures the text with its outline and scales the size down only when it exceeds a maximum, so English output stays as it was. I apply it to the logo subtitle (limit w − 220), to each bubble line (w − 16), and to each panel body line (w − 40). The panel title is limited to w − 2·94, so it keeps clear of the animal painted at the top right. I prefer shrinking to wrapping: the bubbles and panels have fixed line slots, and wrapping would change the line count the layout assumes.

The command line becomes "game folder, then one or more language folders", with argc < 3 as the usage error. The word-free parts run once, then a loop runs the three word functions per folder. An unknown folder is a setup error rather than a drawing failure. I print which folder had no words and return 2 right away instead of counting it in gFailures. Otherwise an incomplete set would go out looking like a partial success. Folders handled before the bad one have already been written by then, and that is acceptable for a build tool.

Other pieces need matching updates. The header comment and usage text describe the new arguments. gLang goes away. The build scripts that call gen_menu_kit must pass every language folder, which still needs a look. The README mention of the language folder may also need wording for several folders.

For tests, the game-data test is being rewritten to check every language's texts, glyphs and pictures. For this tool, what matters is that each listed folder ends up with logo.png, hint1 to hint3 and the three info panels. It also matters that an unknown folder name fails with status 2, and that text measured with FitWidth never exceeds its limit.